The installed data root is built by joining the module directory with a relative path, so messages that print it show something like ".../plugins/ovedge/../..." instead of the folder's real location. Messages should show the plain, resolved directory so users can recognise and find it.

Right now installed_data_root joins the module's directory with OV_EDGE_DATA_FROM_MODULE and then checks it with stat. If that fails or the path is not a directory, it returns an empty string. Otherwise it returns the joined string as-is. The relative segment probably holds "..", so every caller that shows this root in a message prints an awkward path running through the plugin folder and back up. The stat check already tells me the directory exists at that point, so resolving it to a canonical path is cheap and should normally succeed.

I'll pass the root through realpath with a null buffer, letting it allocate, and hold the result in a unique_ptr with std::free as the deleter so nothing leaks on return. That needs <memory>. If realpath still fails, for example because of a permission problem or a race, I fall back to the unresolved root rather than an empty string, so the function still counts as found. A test should check that the returned root contains no ".." segments and points to the same directory the stat check accepted.